When a classmate joins a class before any roster answer or teacher notice has listed them, they show with no name, both in chat and on their stage tile. They stay nameless until the next full roster refresh, which can be a whole interval away, and with a teacher who sends no notices nothing fills the gap sooner. Such a newcomer should be looked up and named as soon as they come in.

Right now ClassSession::onMemberStatus logs the event. It passes on-stage, off-stage and exit events to boardWriters_ and does nothing for an enter. A member the roster doesn't hold yet therefore waits for the periodic full refresh. I will handle enter, on-stage and has-camera events the same way a notice's unknown entry is handled: for each id that is not empty, is not our own userId_, and has no row in roster_, I call backend_->oneRoomUser for that one member. If the roster is still empty I skip the lookup, because the first full answer is on its way and will list whoever is already in, and single lookups then would mostly be duplicates. This goes in a separate slot that runs before the stage-event filter, so the lookup doesn't depend on the event being one of those.

The test needs to check several things. Entering the class with the teacher and the student already known makes no one_room_user call. When the other student comes in, exactly one call goes out, with their uid, and their name then shows in the roster's name column. After a short wait the count is still one, so no repeat requests go out.